Screen readers currently read out the frames drawn around each calculator window's rows. The underscore rules come out as long runs of underscores, and the edge pictures and bare bevels as unnamed images. These frames should be left out of what assistive technology reports, in every window.

Today this file recognises a frame rule with IsFrameRule: a text made only of underscores, where the count of '_' equals the size. The setup only uses that for layout, to keep underscores at the design width. Nothing hides the frames from the accessibility tree, so every rule, edge picture and bevel reaches a screen reader as noise. The cure belongs with whatever already knows what counts as a frame. I therefore move the underscore test out into frame_decoration and make SetUpWindow call KeepFramesFromAssistiveTechnology once its boxes are named. The header wording, "from now on", suggests the function takes effect application-wide rather than per window. SetUpWindow runs for each of the twelve windows, so repeated calls probably need to be harmless. I still need to check that the underscore-width code here no longer depends on the removed helper.

A test in the accessibility suite should walk every window's accessible tree. It should assert that no element's name or value consists solely of underscores, and that no image without a name remains. It should also confirm that real boxes and captions are still reachable, so that hiding frames does not hide content too.